The person store source no longer matches what our formatter produces under the current style settings. Running the formatter over it rewraps several statements, such as the `Save` signature and a few long message strings, so every real change gets mixed with unrelated layout noise. I want this file, its header and the neighbouring Stammdaten sources brought into line with the formatter's output. Behaviour and every user-facing message must stay exactly the same.

Right now the code is not wrapped for any one line width: some statements are split that now fit on a line, while others run past the current limit. `Save` has its parameter list split over two lines in both the definition and the header declaration. Other statements are broken where the current formatter would join them, or joined where it would break them. Examples are the login-name problem in `checkFree` and the "inzwischen geändert" message, whose `QStringLiteral(` the formatter now wants opened on its own line. I don't want to hand-tune any of this. The simplest fix that stays stable is to run the formatter with the project's settings and accept its output as is, even where a break looks odd, like putting `problems` alone before `<<`. Any manual touch-up would just be undone on the next run.

The only real risk is the split string literals. Adjacent literals inside `QStringLiteral` are concatenated, so moving where the literal starts changes nothing as long as each fragment keeps its trailing space ("bitte die " and the rest). The `.arg(...)` calls must also still bind to the same literal. I'll check the German texts and their `%1`/`%2` placeholders character by character. The header declaration of `Save` has to be reflowed the same way so the two stay in sync. The other Stammdaten files get the same treatment in one pass. To verify, the build and existing tests must pass unchanged, and a second formatter run over these files should report no further changes.